Undoing a pass over a whole tree only works while the program still holds that pass in memory. An example is converting a music library's folder and file names from Traditional to Simplified Chinese. The history record kept on disk stores each rename's old and new name but not which subfolder it happened in, so a record read back cannot put a tree back.

Undo from the saved record should restore the tree folder by folder. If a folder's old name has been taken by another file since, that folder should stay as it is, while everything inside it is still put back. The remaining step should stay in the history so it can be undone once the name is free.

Records naming a subfolder that lies outside their own folder must be refused.

Today `historyRecordOf` copies each `RenameRecord` into a `HistoryRename` with only the old name, new name, file id and stamp. The `sub` field, which says which folder below the pass's folder a rename happened in, is dropped. A tree pass therefore comes back from disk as a flat list of renames that all seem to be in the top folder. Undoing it would look for files where they never were. So the record needs a `sub` field that `historyRecordOf` fills in and that the history's byte format writes and reads. I still need to check the serializer and its version tag. The test expects the bytes to start with "NWH3".

A subfolder read from disk is untrusted input. I plan a `safeRecordSub` check beside `safeRecordName`. An empty value means the folder itself. Otherwise the value must be names joined by single slashes, each name accepted by `safeRecordName`, with no trailing slash. Splitting on slashes means "/etc" and "a//b" produce an empty part, and "a/" is caught by the trailing-slash test. Whether ".." and "a/../.." are refused depends on `safeRecordName` rejecting "." and ".." parts, which I believe it does but should confirm. A record with any such sub must fail to read as a whole, not be partly acted on.

Undo itself has to respect the order in which the pass renamed things. A folder is renamed after what it holds, so the renames of one folder sit together in `done`. I group consecutive renames by `sub` and undo the groups from last to first. Each group is run in the folder where it lives now. That is the group's `sub` rewritten through every later rename that still stands, because undoing the last group first means a parent folder may have been renamed back already, or may not have been if its old name was taken. Each part runs against a list that shows nothing, and the real list is refreshed once at the end. Undoing everything as one flat list is not an option, because the existing rename machinery works on a single folder's listing.

The partial case matters most. If one group's step is skipped because the old name is taken, the skipped rename must stay in the history as the pass, and the rest is counted as done. Later groups, which are deeper folders, must still find their folder under its current, still-converted name. This is why I compute the location from later renames rather than assuming each folder is back under its old name.

The preview through `previewUndo` should report the taken folder as `OldNameTaken` and every inner step as `Ready`, so the user sees the outcome before acting.

The test should run a real Traditional-to-Simplified pass over a small library with six renames, then write the record and read it back. It should check that each bad sub in a list of examples is refused, and that the recorded subs survive the round trip. Then it places a file under a converted folder's old name and checks the preview. Undoing with taken names skipped should give five renames, with the contents back inside the still-converted folder. The history should hold one pass with one rename left. After the blocking file is removed, a second undo should rename one, empty the history, and leave the tree exactly as it was before the pass.